The receipt and payment bill list shows each bill's own amount under 金额. That amount is the money received plus the discount, and it is negative for refunds. So the list disagrees with the 金额 the bill window shows, and the discount never appears. The receipt list should show the money received or paid as 金额 (positive for refunds too), the discount beside it, and the local received amount. A printed receipt list should still total only the local amounts.

Right now VisibleColumns gives receipts the same kBillColumns as other bills: FAmountFor as 金额 and FAmount as 金额(本位币). The receipt query selects only those two amounts. Which columns are money is decided by IsMoney, which compares field names against "FAmountFor" and "FAmount". Which printed column gets a total is fixed to field == "FAmount". If I add FSettleAmountFor, FSettleDiscountFor and FSettleAmount under those name checks, the new columns would lose right alignment and "#,##0.00" formatting, and the printed receipt list would total none of its columns. Adding more names to the comparisons would keep this knowledge out of the column table. Instead, ListColumn gets a kind field (text, money, or local money). Formatting and alignment then check "not text", and printing totals the local-money kind.

Other changes come with this. BuildListQuery's comment has to name the three settle columns. The receipt select has to return them. VisibleColumns switches on the table to pick the receipt column set. The sample data has to store settled and received amounts as abs() so refunds come out positive. A test should check that FAmountFor equals the sign from FPre times (FSettleAmountFor plus the discount). It should also check that FSettleAmountFor is positive. Bill types 985 and 986 are excluded from that check.